Home doesn't fully undo a zoom on the values. After a Shift+wheel zoom, autoscale is off, and pressing Home brings back the full time range but leaves the values zoomed and autoscale unchecked. Home should return the view to where it started. A value range the user deliberately fixed should still survive.

Today `PlotView::home()` records the visible range, calls `viewport_.home()`, and refits the old value bounds whenever `autoscale_` is false. A value zoom seems to turn autoscale off, since the test expects the autoscale action unchecked after Shift+wheel. So Home cannot tell a temporary zoom from a range set through `setValueRange`, and it keeps both. The single flag mixes up two things: what autoscale is right now, and what Home should return to.

I'll keep that intent apart from the live state. `homeAutoscale_` records what the user chose through `setAutoscale` or `setValueRange`. An optional `fixed_` holds the range passed to `setValueRange`. `setAutoscale(true)` clears it, and `home()` restores `autoscale_` from `homeAutoscale_` and refits only `fixed_`. If autoscale was switched off explicitly and no range was fixed, Home leaves the values at whatever `viewport_.home()` gives, which is probably the content's full range. The header comments need updating to match. The test should Shift+wheel, check that autoscale is off, press Home, and expect both follow and autoscale checked again.